When the window and a terminal run share one settings file, the window's later save puts back values the terminal just saved, such as a search level stored by a run with --save. This happens even when the window never touched them. Each program should keep what the other saved, and leave no leftover file next to the settings. Separately, a stored thread count below two is taken as it is, yet a search needs at least two slots. Such a value should read as 2 without rewriting the stored text.

Today the rule for thread_num only covers the empty and large cases: an empty entry reads as 6 and anything above 8 reads as 8. A stored "1" or "-3" comes back unchanged, which leaves a search with fewer slots than it needs. I want a floor of 2, applied at read time only, so the stored text stays "1" or "-3" in the file. The readRules table already checks that stored text, so two new rows pin this down.

The bigger problem is two programs on one file. Each loads its SearchParameters and SystemSettings at start, and a save writes the whole struct back. So the window, holding the max_level it loaded before the terminal saved, overwrites the terminal's 5 when it saves parameters it never changed. Merging at the Registry level is not enough: if the store still writes every key, the stale max_level still wins. So SettingsStore probably has to remember the values it last read or wrote and send only the keys that differ. Registry must also reread the file and merge under a lock before each write, so separate keys from the two programs don't overwrite each other. The Registry tests cover that part separately.

The test should build two full programs on one path, each with its own registry, secrets, prompts and vault. The terminal saves max_level 5, the window saves tw 120 and then saves its untouched parameters. A fresh read must show max_level 5 and tw 120, and timeout must still read "300". The lock file must be gone afterwards, so a save always releases it.